When a regular expression in "Buscar en el Proyecto" is invalid, the error message ends with the standard library's English text. That text varies between implementations and means little to a Spanish-speaking author. The message should say in Spanish what is wrong with the pattern, for example that a parenthesis is left unclosed.

Today the TTextMatcher constructor catches std::regex_error and appends e.what() to "La expresión regular no es válida: ". That gives a half-Spanish, half-English message whose wording depends on the library. I want to map e.code() to a short Spanish phrase. It covers an unclosed parenthesis or bracket, a bad brace repetition, a reversed range, a bad escape, a repeat that repeats nothing, an unknown class and a bad back-reference. Anything else falls back to "es demasiado compleja". The message ends with a period. The constructor also deletes FImpl by hand before each throw. Since I'm editing this path anyway, I'll make FImpl a std::unique_ptr, which needs <memory> in the header, and default the destructor. The pointer then cleans up itself.

The test should pin the exact text for "(lirio": "La expresión regular no es válida: falta cerrar un paréntesis." It is not enough to check only that EFindPattern is thrown. The existing bad patterns keep throwing EFindPattern.